A zip with many members exhausts open files, and perhaps memory. Each member that cannot be reread is copied to a temporary file of its own and held open, and each keeps a full-size inflate buffer. Such zips should read as reliably as small ones.

Today `Source` owns a `platform::File` by value. `makeRereadable` makes a fresh temporary file for every input that cannot be read twice, and a zip member is one of those. So a zip of thousands of members holds thousands of descriptors open at once. I want all members of one zip copied into a single temporary file, each member in its own [begin, end) range. That means the file has to be shared, so `Source::file` becomes a `std::shared_ptr<platform::File>`. `makeRereadable` then takes the shared copy and a running offset, and makes the file only when none exists yet. A shared pointer is simpler than an index into a side table of files, because the sources can still be handed around on their own. Three uses change to `*source.file`: `lineNumberAt`, `pieceStarts` and `idOf`. Any other use probably needs a look too.

Some edge cases follow from the shared file. The check for a byte order mark, and for a first block, must compare against the member's start offset, not zero. The candle-table duplicate check must not count the members of one zip as the same file given twice. Each member reader should be dropped at end of input, and its input buffer sized to at most the compressed size. A test should feed a zip with many small members, where some have a BOM and some are empty. It should check that each member's lines and line numbers come out right, and that no "same file" error is raised.